In the Mac AU editor, the graphics context ignores the pointer. Hiding the cursor for a control drag does nothing. The pointer position is only the last position the view stored. The cursor shape never changes, and a file cannot be dragged out of the editor.

Knob and slider drags that hide and lock the pointer therefore let it wander off, and hover cursors never appear. The context should hide, lock, move and shape the real pointer, report where it is, and start file drags from the event being handled. It should behave the same way on other platforms.

Today this context handles the pointer with two stubs. MousePosition just returns StoredCursorPosition, and HideCursor is empty. The members mCursorLockX and mCursorLockY are marked maybe_unused because nothing writes them. There is no override for SetCursor or StartFileDrag, so the base behaviour applies, and the base has no MoveCursorTo at all. The view is now gaining real mouse, scroll, key and drop handling, so these stubs are the gap between the events and the system pointer.

I'll make MousePosition answer in GUI coordinates when a view exists and in screen coordinates when none does. HideCursor should note where the pointer is, rounded to whole screen points, as both the stored cursor position and the lock position. StorePointerLocation keeps that in one place. HideCursor does nothing in an XPC service process or when the hidden state does not change; the second case probably keeps hide and unhide calls balanced.

I considered warping the pointer inside HideCursor. Instead, the lock is applied per event: getMouseXY in the view converts every position, so it calls ApplyCursorLock there. While the pointer is hidden, locked and not from a tablet, it goes back to where it was hidden, and the previous position becomes the stored one, so deltas keep accumulating. Otherwise both positions become the new one.

Tablet input is excluded because a pen reports absolute positions, and putting its pointer back would fight it. MoveCursorTo does nothing for tablets too. Otherwise it moves the pointer to a GUI point and records that point as the lock position, as HideCursor does, so a later lock starts from it. SetCursor passes the kind to the view when there is one. StartFileDrag returns false with no view or no current mouse event, and otherwise ends the hover and the capture.

The base class needs MoveCursorTo as a virtual method with an empty default. The recording graphics logs the call as "move cursor x,y", and that string should be pinned in a test. Tests should also cover ApplyCursorLock in both branches: when locked, previous becomes stored; otherwise both equal the new point. They should check that StartFileDrag returns false without a view.